The Redis client has no way to ask for a TLS connection; every connection is plain TCP. Callers who need encryption should be able to request it through the client options. Until TLS is actually supported, such a request must be refused, never quietly sent in clear with the password.

Today ClientOptions carries the address, timeouts and pool settings, and nothing about transport security. So Conn::Dial always opens plain TCP and sends the password over it. I want callers to be able to state that they need TLS, and I want that to fail loudly for now rather than be ignored. I'm adding a shared_ptr<TLSContext> field named TLS to ClientOptions, with null meaning plain TCP, and including the messaging tls header for it. A shared pointer lets many clients hold one context cheaply, and null is a natural "off" value, which a bool flag plus separate settings would not give.

In Dial, right after the interrupt check and before the host and port are split, a non-null TLS makes Dial return the error "redis: TLS connections are not supported". The check comes before any network work, so nothing is ever sent in clear. Tests should check that a set TLS fails Dial with that message and that null still dials normally. Wherever ClientOptions is filled from the redis.* config probably needs a look too.